In the printer fault-injection helper, the error string returned when setting up the "broken" or "jam" test device fails is declared const. Returning it therefore copies it instead of moving it, and static analysis flags this. The helper should behave exactly as before, without the warning.

BreakPrinter handles the "broken" and "jam" faults by calling Server with "device" and three values: the device name (corvane-jam or corvane-fail), a count of 3 or 0, and a message ("paper jam" or "the test printer fails every job"). If the result is non-empty, it returns that result early. Otherwise it sets the queue to CorvaneJam or CorvaneBroken. Because `failed` is a const QString, the early return cannot move from it and has to copy it. With QString's implicit sharing the copy is only a refcount bump, but it is still needless work, and the performance-style lint complains about it.

Adding std::move would not help, since a const object cannot be moved from. Returning Server's result directly is also not possible, because the emptiness check has to happen before the queue is chosen. So the fix is to drop the const, keep the variable, and let clang-format reflow the call. Nothing else about the behaviour changes. Other helpers in this file probably follow the same const-local-then-return pattern and deserve a look. A test should confirm that both faults still return the same error text when Server fails, and still select the same queue names when it succeeds.